Edits made in the delay dialog reach the rest of the main window only because the dialog calls the pane host one view at a time: it refreshes named strips and asks for the listening point to be placed again. Every editor has to know every view that shows the data, and a view that is forgotten goes stale. An edit should instead announce once what changed. Each pane that shows that data, such as the output strips, the listening-point page and the other rows of the open dialog, should then update itself. The tests should check what those panes actually show.

Today the delay dialog's tests check how the dialog talks to the host. After a typed delay, `m_host.placements` must be 1. After a polarity change that follows a delay group, `m_host.strips` must be exactly {1, 2, 5}. Those counters exist because the host interface carries per-view calls such as `refreshStrip`, `refreshStripBassPhase`, `setStripSoloChecked`, `refreshMasterVolume` and `placeListeningPoint`, and the dialogs call them directly. That is the coupling I want gone. Any new pane means touching every editor, and the tests only prove that a call happened, not that anything on screen changed.

I'll have the model edit publish its change through the model-events hub, and let each pane listen and refresh what it shows. That is better than adding yet another host method: the editor stops knowing its viewers, and the host interface can drop the per-strip calls. Those calls then also have to go from the test hosts in the strip tests. Delivery to the panes is probably not synchronous. So the row being edited, along with its slider and spins, can still be compared at once. Other rows and other panes, such as the linked row's cm field or the phase buttons of rows 2 and 5, need `QTRY_*` waits.

For the tests here, I'll build a real `DragDelayForm` and place its point from the current delays. I'll hand it to the test-side delivery and then check that its point has moved after output 3's new delay is typed. That replaces the placement count. The polarity test drops the strip list and waits for the rows themselves. The gain dialog gets the same treatment, with a real strip for output 4. When the data are locked, the edit must publish nothing at all, so a spy on the hub's `changed` signal should count zero after pending events have run.